The play code runs as one long blocking call. It waits on sounds and on the win count-up by spinning the message pump inside itself, and it opens the bonus round as a nested modal call. Input and window events are therefore handled from deep inside a spin. A close request can be missed once a sequence has started, and tests need a real clock. The bonus and hold awards should pause for each cue's own length without blocking, react to a close at any point, and run under a fake clock. Pressing anything with no holds in stock should close the holds.

Today AwardHoldsAndBonusPoints takes a snapshot of StopRequested into `closing` at entry and then fires the extra-hold, bonus-reset and per-point cues with nothing waiting on them. WaitSeconds loops on NowMs and calls ProcessMessages, which re-enters the event loop. RunBonusRoundIfDue calls hooks.RunBonusRound() and blocks until a prize comes back. The caller's stack lives through the whole spin, so every wait is a nested pump. That is the cause of the reentrancy and of tests depending on wall time.

I'm turning these steps into Task<> coroutines and awaiting Wait(state, hooks, ms) on the duration each cue reports. The sound hooks need to return that length; the fake PlayBonusResetCue will have to return heldMs. The bonus round becomes an awaited BonusRoundPrize. Blocking in the hooks would not remove the nested pump, and a hand-written state machine would scatter the sequence, so I prefer coroutines. Because the function now suspends, the `closing` snapshot is wrong: a close can arrive during any await. So I check state.StopRequested live before each cue. I take SpecialTally by value so the coroutine frame owns its copy and does not hold a reference into the caller's frame. When stopping, the bonus round still settles with state.BonusPrizes[hooks.Random(kPrizeCount)] instead of opening its window. That rule moves into the header comment.

Everything above these steps has to become a coroutine too. That covers EvaluateSpin, CountWinnings, Spin, BetOne and BetMax. WaitSeconds now takes the state and ends early when a stop is requested. This file also gets CloseHoldsWhenNoneLeft. It does nothing while Nudges is above zero; otherwise it clears HoldsOpen and turns Timer7 off. Whatever handles button presses probably needs to call it, and that code still needs a look.

Tests should drive the play through the fake hooks' Run with the manual clock. They should check that each cue holds the play for exactly its returned length. They should also check that a stop requested partway through the bonus-point climb skips the remaining cues but still fills the meter. A stop during the count-up should end the remaining waits. When a stop is requested before the round, it should be settled with a random token and no window opened. CloseHoldsWhenNoneLeft should leave holds open and Timer7 running while nudges remain, and close both once none are left.